Today "parley check" treats every finding as a failure: it exits 1 for a prefix or suffix that begins or ends with a blank, or for an exact-phrase rule. Those settings are legitimate and often intended, so a script or CI step that runs the check fails on a clean, deliberate configuration. Such findings should be reported as notes, marked as notes in the output, and should not change the exit status; only real problems should exit 1. Separately, running the check in a folder that has no tarvolenvoq.ini says only "cannot read the settings file". It should say that no settings file is in the current folder, name that folder, and point to --settings FILE.

At present checkCommand prints every finding through findingLine and returns kFindings, which is 1, whenever the list is non-empty. So "exact0: 0 (exact phrase)…" and "Append Text: \" ~j\" begins with a blank" fail the run just as "Folder: cannot read the log folder" does. These are heads-ups about deliberate choices, not mistakes, and treating them the same makes the exit code useless for automation. The exact-phrase wording is also wrong in tone: "must be the whole message" reads like a rule was broken. It should describe the behaviour instead: the phrase answers only a message that is exactly that.

I will have the review tag each finding with a kind, problem or note. The check will print notes as "key: note: text" and exit 1 only if at least one finding is a problem. Problem lines keep going through findingLine. A separate command or flag for strict mode is not needed. The ": note: " mark keeps the output greppable and lets the test work out the expected exit code from the expected lines alone.

For the missing default file, the review currently fails to read the file and reports a generic read error. When no --settings is given and the plug-in file does not exist in the current folder, I will report that before reviewing anything. The message names the current folder and suggests --settings FILE, and the run exits 1. When --settings names a missing file, I leave the path to the review as before, because the user chose that path and the generic read error still fits it.

In the tests, CheckNamesTheKeyOfEachFinding should compute the expected code with any_of over the findings: any line lacking ": note: " means 1, otherwise 0. That covers note-only cases exiting 0. The blank-prefix, blank-suffix and exact-phrase expectations gain the note mark and the new wording. In CheckWithoutSettingsReadsThePluginsFileHere, the empty-folder case expects the new message built from fs::canonical of that folder, since the command prints current_path. That expectation needs a look in case the two paths differ in form on some systems.